A document's id in the Windows web view is only its frame and its origin. When a frame navigates to another page of the same origin, the new page gets the old page's id. Listeners that the old page registered stay in place and fire for the new one. A script queued for the old page can run in its successor. Frames that go away are only forgotten by chance. Each page load should count as its own document. The host should learn when a document ends, so its listeners are dropped and late work for it goes nowhere.

Right now `document_at` builds an id from the frame name ("top" or the frame's number) and the origin read from the address. The id itself carries no notion of a particular load. `run_in_frame` takes the frame part of the id and runs the guarded script in whatever that frame shows now. The origin guard stops a script from landing on a page of another origin, but not on a later page of the same origin. `frames_` holds a bare `ComPtr<ICoreWebView2Frame2>` per name. An entry is erased only when a script happens to target it and `IsDestroyed` fails or says so. The per-frame message handler's token goes into a local and is dropped. Nothing tells the host that a document is over, so the page listener registry keeps its entries forever.

The root cause is that identity is tied to the frame rather than to a load. My fix is a small record for "the document this frame shows now". It holds a key made of the frame name, a ':' and a number from a process-wide atomic counter, so two loads never share a key, even across web views. It also holds the set of full ids already handed out under that key. An id stays `key + ' ' + origin`, so the origin guard still works. There may be more than one id per load if messages report differing sources, which is why I keep a set. I could instead clear listeners by frame name on navigation. That would not stop a script already queued on the window thread from reaching the new page, though. A fresh key checked in `run_in_document` does stop it. I do not read a navigation id from the event args, because the stub interfaces treat those args as opaque and only need the fact that a navigation starts.

Every NavigationStarting, on the web view and on each frame, swaps in a fresh record. `end_document` then reports each id of the old record through `handlers_.on_document_ended`, which may be unset. A frame's Destroyed event, or a failed or true `IsDestroyed` check, goes through `release_frame`. That ends the frame's document and removes the three handlers by their stored tokens before erasing the entry, so the map keeps the tokens alongside the frame. Since `document_at` now records ids, the ipc-origin lookup must parse the top address and compare origins first. Only on a match does it call `document_at`, so no id gets recorded that was never handed out. `on_message` resolves the frame's record first and drops messages from a frame no longer in the map. The top web view's handler is never removed, which fits the fake's `remove_NavigationStarting` staying unused.

Both parsers must agree on the separators. The run path probably splits the id at the first space, giving a key like "top:7", and `frame_of` then cuts at the ':'. Origins contain ':' too, but they sit after the space, so they should not matter. I still need to check how `separator` is computed. All of this runs on the window thread, like the existing `frames_` access.

Elsewhere, the stub headers need real handler types for NavigationStarting and Destroyed. The fake Frame and WebView need to keep those handlers, and the fake Frame must support the remove calls. The page listener registry needs an `end_document` that drops a document's listeners and remembers that it ended, so an `add` arriving late for that id is ignored. The wiring of `on_document_ended` to that registry probably needs a look.

Tests should check several things. Firing the top navigation reports the old id, and a script addressed to it no longer runs. A frame's navigation does the same for that frame only. A destroyed frame gets all three handlers removed and its fake object freed, which the counted Frame can show. Messages after a navigation carry a new key, and a listener registered after its document ended never fires.